The ContactStore API mixes naming styles: LoadBooks and DatabaseBaglantiKes sit beside lastError, and free helpers such as ComposeDisplayName break the lower-camel convention. The export command-line tool needs to follow the renamed store and helper API so that it still builds, with its behaviour unchanged.

This tool's main opens a ContactStore on dbPath and loads the books. For each contact it builds a display name and appends vCard 2.1, 3.0 and 4.0 lines plus a CSV row. It then writes the files, releases the connection and prints the count. The store header is moving to lower camel case: DatabaseBaglantiKes becomes close() and DatabaseBaglan becomes open(), and several methods gain [[nodiscard]]. So the calls to LoadBooks, ComposeDisplayName and DatabaseBaglantiKes have to follow, and this is a pure rename here.

I keep the error path the same: the tool still prints lastError to stderr and returns 2 when the book load fails. The exit code and output stay as they are. AppendVCardLines, VCardFileBytes and CsvFileBytes keep their names for now, and whether they get renamed later still needs a look. The check for this is mostly that it compiles. An existing export test, if there is one, should still produce identical files.